The trailing comments on the member declarations in the main window class are ragged. Some sit in one column, others in another, depending on how long each declaration is. Other files in the project also disagree with the formatter's output. The code should match what the formatter produces, so that later edits don't carry unrelated whitespace noise and the comment block reads as one column.

In TMainWindow's private members, the comments after Edits_, EditsAtRun_, EditTimer_, DefinitionsTaken_, ExpressionsTaken_ and MemoryTimer_ start at narrower columns. The ones after MainWorkWaiting_, ToolStop_ and InPause_ start further right. Each group is aligned on its own, and the formatter would align the whole consecutive run to a single column. The same kind of drift shows up elsewhere: constructor initializer lists, short catch blocks, signatures wrapped at a different width, and number tables. So I am running the project formatter over the sources rather than patching columns by hand. That keeps everything consistent with the configured style, which is probably the one already in the repository and still needs a look.

This is whitespace only. No declaration, initializer or comment text changes. The order of members stays the same, as do their defaults, such as nullptr, 0 and false. So behaviour is identical and no new test is needed. The existing build and tests should still pass, and a formatter check run over the tree should report nothing afterwards.